The "To File" command writes whatever format the file-type filter in the save dialog names, whatever extension the user typed. Typing "notes.html" while "Rich Text Format File" is selected produces RTF in a file called .html. A name with no extension does not reliably get one. The dialog also proposes no file name based on the document. The extension of a saved annotation file should always match its contents. A typed extension for one of the offered types should decide the format. Otherwise the chosen type's extension should be added. The dialog should propose the document's name with that extension.

Today the header holds a fixed five-entry array of filter labels and patterns, and `annotationFileTypeForFilter` is a switch on indices 1 to 4, with RTF as the default. The header's own comment says the writer follows the filter and never the typed extension. That is the cause of the mismatch. The order of that array and the numbers in that switch also have to be kept in step by hand. Elsewhere there is a table of output kinds that can carry each kind's filter label, pattern and extensions. I'll build the filter list from that table's rows that have a label, and add the kind to each filter, so there is only one source. I won't extend the switch. The filter order must still come out as RTF, HTML, PDF, SVG, PNG.

The target rule is this. If the typed name has an extension whose kind the dialog offers, keep the path as typed and use that kind. Otherwise, append the chosen filter's first extension and use the filter's kind. An extension of a kind the dialog doesn't offer is treated like no extension. So "x.css" under RTF becomes "x.css.rtf". An out-of-range filter index falls back to the first filter. For the proposed name, I'll take the document's file name, swap its extension for the filter's, and return empty for a document that has never been saved. I should check whether the extension lookup ignores case.

Other code moves along with this. `ClipboardFormat` and `FigureForm` both duplicate the kind enum. Writers will report an `OutputKind` instead, and `registeredClipboardName` will look kinds up in the kinds table. `makeAnnotationWriter` becomes `makeWriter`, and this header stops including the writer factory, so the GUI must include it itself. `toFile` has to use the new target. Tests should pin the filter order and a typed offered extension overriding the filter. They should also cover suffixing for a missing or unoffered extension, the index fallback, both proposed-name cases, and that "rtf" is still the first filter's extension.